The code that writes the screen-resource index keeps its own copies of the Windows-1251 file stamps and uses bare numbers for the entry kinds (style, colour, text, language, font). The decoder for the same format already knows these values, so the two sides can silently drift apart. I want the writer to use the same definitions as the decoder, with readable kind names, while producing exactly the same bytes as it does today.

Right now `IndexFile` builds each index entry with the literal kind numbers 0, 3, 4, 5 and 6. The stamp strings it writes (`kStampIndex`, `kStampText`, `kStampColor`, `kStampStyle`, `kStampFont`) are defined in this file's anonymous namespace. The reader side in decoders/ruvelo/screen probably holds the same stamps and kind numbers. Two copies of values that must match byte for byte are a maintenance hazard: a typo or a date change in one place would give index files the decoder rejects or reads wrongly, and nothing would flag it at build time. I'll include ScreenResources.h and drop the local stamp definitions, so only one definition of each stamp remains. I'll also switch the entry calls to the named kinds `kKindStyle`, `kKindColor`, `kKindText`, `kKindLanguage` and `kKindFont`, rather than adding local aliases that would just copy the duplication again.

The main risk is a silent value change. The shared constants must equal 0, 3, 4, 5 and 6 in that order, and the shared stamps must be byte-identical, including the exact lengths. I still need to check that the header's names resolve inside `screenres` without qualification, and that the language entry still writes an empty stamp with the text count. `Head` and any other users of `kStampIndex` in this file now depend on the header too. A test should compare `IndexFile` output for a sample `ResourceSet` against the bytes produced before this refactor, and ideally run that output back through the decoder.